Before wiring a power supply to a layout, users want to know how much current a pattern will draw on it, and the command-line tool cannot tell them. `lumora-cli inspect` prints a document as JSON but gives no power figures. Please add `--power PATTERN` to `inspect`. It should report the named pattern's peak and mean current over the same frames the export renders, using the default power model, plus the 5 V supply that the peak needs. Without the option, the output must stay exactly as it is now. A missing or unknown pattern name should fail clearly.

Today `runInspect` reads the document and builds its JSON by hand, closing it with `]}` and a newline. The argument handling it uses, `parse` and `load`, lives in this file's anonymous namespace. `runExport` does its own pattern lookup inline. It calls `ColorPattern::addInstances`, fails with "no patterns are available" and exit 1 when the list is empty, and otherwise sorts the names and takes the first pattern. If `--pattern` is set, it looks that name up with `ColorPattern::named` and fails with exit 2 and a pointer to `lumora-cli patterns` when there is no match.

Inspect now needs that same lookup, and so will the new `play` subcommand in the command table. Copying the block a third time would be wrong, so I'll make one shared helper, `findPattern(name, &status)`. An empty name gives the first pattern by name. On failure it prints the message, returns null and puts the exit code in `status`. I'm promoting `parse` and `load` to the shared header next to `fail` for the same reason. Their definitions have to move out of this file to wherever `fail` is defined, probably. Export then shrinks to a single call. It must keep exit 1 for "no patterns" and exit 2 for an unknown name, which I'll confirm in the new definition.

For the estimate itself I'd rather reuse the export's rendering than write a second path. I'll take the layout's points and `patternSources(layout)`, render 3000 frames with `renderPatternAnimation`, and pass the pixels to `estimatePower` with a default `PowerModel`. The result becomes a `power` object with these fields: pattern name, frame count, LED count, the model's milliamps per channel and idle milliamps per LED, peak milliamps and peak frame, mean milliamps, `supplyVolts: 5`, and the estimate's supply amps and watts. I'm putting this into `inspect` rather than making a separate command because inspect is already the machine-readable report. One read of the document gives both the structure and the power figures.

There is one edge case to handle. `findPattern` treats an empty name as "first pattern", which is right for export but would quietly pick an arbitrary pattern for `--power ""`. So inspect checks for an empty value itself, fails with "--power needs a pattern name" and exits 2. An unknown name returns whatever status `findPattern` set. I resolve the pattern before loading the document, so a typo fails fast without reading the file. A layout with no LEDs gives `points.size()` of zero, and I need to check that `estimatePower` does not divide by it.

The closing of the JSON has to change so the new object can sit beside the existing array. I'll write the `]`, then `, "power": …` only when a pattern was given, then `}` and the newline. That keeps the output without the option byte-for-byte the same. The option's help text states the 20 mA per channel and 1 mA idle defaults, and those should match `PowerModel`'s defaults, which I'll check.

Tests should cover these cases. Inspect without `--power` gives unchanged output. With a valid pattern it emits valid JSON whose `power` object has `frames` 3000, `leds` equal to the layout's LED count and `supplyVolts` 5, with peak at least mean. `--power` with an empty value exits 2 with the message, and an unknown name exits 2. Export still defaults to the first pattern by name and still exits 2 for an unknown `--pattern`.